A received-message record carries no message when the decoder pulls none out. A datagram with no PRI and nothing decoded is written as just its receive time and source, so the text that actually arrived is lost. When no decoded message exists, the record should carry the received text as its message, in both JSON Lines and TSV. It must read exactly as the decoder was handed it: bad UTF-8 replaced, and a NUL shown as "#000". The usual per-format escaping applies. An empty text still yields an empty message. Because every record goes through this, it has to stay fast on long, plain ASCII text.

Today `ReceivedInfo` holds the receive time, the source, the PRI (or -1) and the truncated flag. `AppendReceivedRecord` takes the message only from the decoder's `DecodedFields`. In the "no PRI, nothing decoded" case the JSON is just `received` and `from`, and the TSV message column is empty. The raw bytes never reach the writer, so nothing can fall back to them. I am adding the received text to `ReceivedInfo` as a fifth member. The record's message comes from it only when the decoder produced no message. When a decoded message exists, it still wins, as in the first and the truncated case. An empty text with no decoded message gives `"message":""`, not a missing key.

The text has to look the same as what the decoder saw. The converter gains a received mode, `ConvertReceivedUtf8ToUtf16`. It writes each NUL byte as the four characters "#000", and the rest of its conversion is shared with the plain path. Invalid input becomes U+FFFD: a stray 0xFF gives one replacement, a cut-short `E2 82` gives one, and an encoded surrogate `ED A0 80` gives three. The record writer must follow those same rules. A NUL therefore appears as "#000" in both formats, not as `\u0000` or `\x00`. Those escapes remain what the UTF-16 hostname field gets, and the largest-PRI case shows both side by side.

One option is to convert the text to UTF-16 with the received converter and push it through the existing escaping path. That costs a temporary buffer and a second pass on every message. Input and output are both UTF-8, so I write straight from the bytes instead. Plain ASCII that a format leaves as it is gets copied in bulk. With SSE2 that is 16 bytes at a time, and the last group may overlap the one before. A constexpr per-format table, built from `FieldEscaping::Escapes`, gives a one-lookup test per byte otherwise. The signed compare against 0x20 conveniently also flags every byte from 0x80 up, so multibyte sequences drop out of the fast path. Anything not plain goes through the byte-sequence handling, and that handling must match the converter's replacement behaviour exactly. The converter's ASCII widening gains a variant that stops at NUL for the same reason.

The escaping differs per format, and the tests must hold each difference. In JSON, a quote and a backslash are escaped, a control byte becomes `\u0001`, and DEL passes through. In TSV, a quote passes, a backslash doubles, a control byte becomes `\x01` and DEL becomes `\x7f`. Valid two- and four-byte sequences pass unchanged. The other risks are at the edges: a special byte in the first or last lane of a group, in the overlapping tail, or just past a run of exactly 16. Probably a buffering boundary near a thousand bytes matters too.

In the existing received-record cases each case gets a text. The expected TSV lines now end with five more empty columns after the truncated one, which probably comes from other changes to the column layout; I still need to check that they match the header. The converter tests gain a piece with two NULs and a two-byte sequence. Those tests also check the received conversion against the expected units with each U+0000 turned into "#000". They check that nothing is written past a room of four units per byte, since a NUL grows fourfold.

The new test puts one sequence of each kind into runs of 'a'. It uses every length from 1 to 40 plus 1000, 1017, 1024, 1031 and 3000. For each length it tries every place up to 40, the middle, the last byte, and 900, 1000, 1008, 1015 and 1016. It asserts the exact JSON and TSV lines, and names the kind, place and length on failure.